When I hover a column border in the grid header, the cursor turns into the horizontal split arrow. If I then move the mouse out of the header, into the rows, the empty area below them or past the last column, it stays a split arrow. That suggests a resize is possible where none is. The split cursor should appear only over header borders.

Today MouseMove only touches the cursor when layout.InHeader reports the point inside the header. There it picks crHorzSplit or crDefault from m_header.ResizeZoneColumn, and if that differs from Cursor it assigns it and calls ShowCursor. Outside the header nothing happens, so a crHorzSplit set while over a border simply sticks once the mouse leaves the header, for instance straight down along the border.

I want to start from the current Cursor and compute the wanted one. In the header it is the same zone decision as now. Outside it, I reset to crDefault only if the current cursor is crHorzSplit, because the split cursor belongs to header borders alone and any other cursor set elsewhere should be left as it is. The compare-and-ShowCursor step then runs for both paths. A test should cover two cases. The first starts at the border and moves straight down into the empty area below the rows; the second goes from a border to the area right of the last column. Both must end with crDefault.